When a setup's Apply, UnApply or Initialize is cut short by an error from the file layer, the log file stays open. Mods already close their log on an error, but setups open and close the log by hand, so an exception from inside the loop over their mods skips the close. The caller then gets the error with the log still held open behind its back, and the next logging or file operation can misbehave. Setup operations should leave the log exactly as a mod operation does. The error the caller sees must stay the original one.

Every public Modi operation (Initialize, Apply, UnApply, PerformTransfers, ReverseTransfers, ApplyUserProfiles) already guards its log with a small RAII class, LogScope. It lives in this file's anonymous namespace. The constructor calls Shared::OpenLog. If Close() was never called, the destructor calls Shared::CloseLog and swallows anything that call throws, so the error already unwinding is the one the user sees. Close() sets done_ before it calls CloseLog, so a throw from an explicit close does not lead to a second attempt in the destructor. The class is non-copyable, which matters because it holds a reference to the FileAccess.

Setup::Apply, UnApply and Initialize do not use it. They call Shared::OpenLog at the top and Shared::CloseLog on each return path. Every call into a Modi can throw. UnApply, for example, restores a backup, and it throws a QuillonError if a folder now sits where the game file was. That exception passes the hand-written CloseLog, and the log stays open. The Modi's own scope does not help here. Setup passes Log as the LogFileOpened argument to its mods, so the mod probably treats the log as opened by its caller and leaves closing it to the setup.

The class is already right, so the question is where it should live. I could copy it into the setup file, but then two copies of the same close-on-error rule would drift apart. It belongs next to OpenLog and CloseLog, so I'm moving it into Shared as Shared::LogScope. Its behaviour stays the same: it still opens on construction, still closes on destruction unless Close() was called, and still swallows errors from the close. The Modi file then only needs its declarations qualified with Shared::. The local class goes, and OneLine stays where it is in the anonymous namespace. The Shared header must declare the class, and the implementation must sit wherever OpenLog and CloseLog are defined. I still need to check that nothing else already defines a LogScope in that namespace.

In Setup, each OpenLog becomes a scope, and each explicit CloseLog becomes scope.Close(). I keep the existing order relative to Progress.ReportStatus(""), so on a normal return the status and log behave as before. The explicit Close() matters. If CloseLog itself fails on the normal path, that failure should still reach the caller instead of being swallowed. Only the error path gets the quiet close.

There are a few edge cases. In Apply's failure branch, the loop that unapplies earlier mods can itself throw. With the scope, the log is still closed in that case. When Log is false, or the caller opened the log, OpenLog and CloseLog are presumably no-ops as they are today. The scope just forwards the same flags, so a caller that opened the log keeps it open. The existing test that the log is left open for such a caller should keep passing.

The new test should build a setup with one mod that replaces a file, then apply it and expect success (a false return). Next it deletes the game file and puts a folder in its place, and calls NativeFs::ForgetCachedFolders so the stale cache doesn't hide the change. Setup UnApply should then throw QuillonError, and afterwards game.LogFile.FileOpen() must be false. That checks both that the original error reaches the caller and that the log was released on the way out.